When a folder cannot be read because access is denied, the disk error box tells the user to check their write permission. This happens, for example, while the folder tree looks up a directory. That advice is wrong for a read and sends users after the wrong fix. A permission-denied failure on a read should say that the item cannot be read and ask the user to check their read permission. Writes should keep today's wording.

Right now DiskErrorMessage has no way to know whether the failure happened on a read or a write. Its PermissionDenied case always builds the text that says access was refused and asks the user to check write permission, with a RetryCancel and Exclamation box. CheckDirectory in the folder tree only looks directories up. Yet when it retries a failed lookup, it calls DiskErrorMessage and gets that write-oriented advice. I could let callers rewrite the text afterwards, or split out a separate read-only entry point. A cleaner fix is to pass the kind of access into both overloads, the one that takes a PathStyle and the one that uses nativePathStyle. Then only the PermissionDenied branch picks its wording from it, and the box style stays the same. CheckDirectory passes Read. Every other caller of the old signatures still needs a look to decide what it should pass.

In the message test I can keep the existing rows. A negative error number will mean a read, passed on with std::abs. I'll add a POSIX 70 row on a read that pins the new read text. In the folder-tree test I'll add a row where PermissionDenied is declined, and check that the shown message never mentions writing (書き込み).